Several dialog source files define file-local helpers with the same generic names, such as an init handler, and probably also types and constants. When these files are built together in one translation unit, the names clash and the build breaks. Each dialog's helpers should have names that cannot collide, with no change to how any dialog behaves.

Here the output folder dialog's setup lives in a helper called onInit, which OutputFolderDialog::init calls after keeping the job with JobSlot::keep. The saving, preparing and fix details dialogs each have their own onInit too. Saving and preparing both take (HWND, RecoveryWorker&), so if their sources share a translation unit, probably through a unity or jumbo build, that is a plain redefinition. Even where the signatures differ, a line like `static constexpr auto init = onInit;` can no longer deduce which overload it means. The same problem hits repeated names such as DialogState, StateSlot, onNotify, buttonIconSize and setButtonIcon.

I could wrap each file in its own named namespace or keep these sources out of combined builds. But giving each helper a name tied to its dialog is the smallest change, and it keeps the build setup as it is. In this file that means renaming the helper to onOutputFolderInit and updating the one call in init. The other dialogs get matching renames. Nothing at runtime should change. The check is that the project builds with the dialog sources combined and each dialog still sets its icons and fields as before.